The client and the server each set a two-second send timeout on their sockets with their own hand-written timeval and setsockopt call. Two copies of the same limit can drift apart, and nothing states it as the shared rule for a blocked write. I want one shared definition of the timeout that both ends use, so their behaviour stays aligned.

Today both SocketClient::send and the server's acceptLoop build a timeval of two seconds and pass it to setsockopt with SO_SNDTIMEO. The protocol rule is "a blocked write gives up after a while", but that number is written twice. I'll put a helper beside readLine and writeAll in the line I/O code. It takes a std::chrono::milliseconds and turns it into tv_sec and tv_usec, using division and remainder by 1000. The header will publish the two-second value as a constant next to kMaxLineBytes. Taking a chrono duration instead of a raw timeval lets callers pass a seconds constant, which converts implicitly, and keeps the unit conversion in one place. Like the current calls, it ignores setsockopt's return value, so behaviour doesn't change if the option can't be set.

This file now needs <sys/socket.h> and <sys/time.h>. The server source no longer uses the timeval and can drop <sys/time.h>. The client file can drop it too, but it still includes <sys/socket.h> for the address and connect code. A test should open a socket, apply a value that is not a whole number of seconds, such as 2500 ms, and read it back with getsockopt. It should check that tv_sec is 2 and tv_usec is 500000.